The test that checks every dialog template builds at its size in dialog units measures expected sizes with zt::DialogUnits, the same class the dialog builder uses to compute them. If that conversion is wrong, the builder and the test agree on the wrong pixels and the test still passes, so it proves nothing. The test should work out its expected pixels on its own from the dialog's font, following how Windows defines dialog units. Then a mistake in the production conversion shows up as a failing test.

The parameterised test BuildsAtItsSizeInDialogUnits builds each dialog template with zt::BuildDialog. It then compares the dialog's size and each control's geometry against values from zt::DialogUnits, built from dialog.font(), through its X, Y and ToPixels. The expected side and the code under test therefore share one implementation. A bad base unit or a bad rounding rule cancels out. I want an independent oracle.

I'll write a small struct local to the test that computes base units straight from a QFontMetrics. The horizontal base is the advance of the 52 ASCII letters. Dividing by 26 and then applying (n + 1) / 2 gives the average letter width, rounded to whole pixels. The vertical base is metrics.height(). A horizontal unit is a quarter of the base and a vertical unit an eighth, so X is (units * x + 2) / 4 and Y is (units * y + 4) / 8. Both round to the nearest pixel in integer arithmetic. Control rectangles become a QRect built from X and Y of x, y, width and height. That replaces ToPixels and needs a QFontMetrics include.

I'm deliberately not reusing any helper from DialogUnits, because even one shared piece would weaken the check. The rounding may not match the production code exactly. If they differ, the test should fail, and then I'll decide which one is right against the Windows definition. Controls with kNoId are still skipped, since they aren't in the ControlMap. The test still pins both the dialog's overall size and every identified control's rectangle for every template.